The check register currently changes the budget document directly. It gives entries ids and writes a month's records back into the category lists itself. Document changes should all go through the editing layer. Then the document can be read-only to everyone else, and no view can change it behind that layer's back.

Today voCheckViewData does two document changes on its own. When it loads a month, it calls identifyEntries on the document. On write-back, its local writeRecords helper does the rest through the mutable getCatArray and getCatDataDictionary. It cuts each category's list for the month back to the envelope entry and appends the records in register order, and writeBack then calls updateTotalsForMonth. The document is losing its mutable accessors, and a DocumentWriter will be the only way in. So the register needs a route through the editing layer. I'll give EditingSession two operations, identifyEntries(month) and writeBack(month, records), and have each delegate to DocumentWriter. This keeps the writer out of the view.

The header only needs a forward declaration of RegisterRecord and an include of QList. The register keeps an int month with -1 for nothing loaded, in place of a month id string, and calls _edits. DocumentWriter's replaceMonthRecords has to keep the old contract. Each category keeps its envelope entry first, records stay in order, and the month's totals are recomputed at once, because an export or the recovery file may read them before any view does. A test should write back a month and check both the lists and the figures.